Clearing a screen area to black takes the same three GDI calls in many places: select the stock black pen, select the stock black brush, then draw a rectangle. This is repeated across panels, the palette, the slot marker and form painting. Each clear should be one readable call that does the same thing.

Today every place that blanks a region, such as the pen-size marker row in DrawPanel, the option area in ClearOptionArea, the palette strip, the slot marker band and the two bars in Tmain::FormPaint, selects BLACK_PEN and BLACK_BRUSH into the DC and then calls Rectangle with the corner coordinates. The trio is copied verbatim. As a side effect it leaves the stock black pen and brush selected in the DC. I'll add one helper, FillBlack(dc, left, top, right, bottom), and replace each trio with a call to it, keeping the coordinates exactly as they are.

The helper should keep Rectangle's semantics and not switch to FillRect. With a same-colour pen, Rectangle fills up to right-1 and bottom-1, and so would FillRect. Still, keeping the same calls guarantees identical pixels. I also need to check whether any caller relies on the black brush or pen staying selected after the clear. DrawPalette selects a new pen right away but leaves the black brush selected, and DrawSlotMarker creates a new pen and brush once its index check passes; the DrawPanel path should be looked at too. A test should confirm that the cleared rectangles, for example 0,269 to 80,280, come out pure black with the same extents as before.